The import-dialog tests build their starting point by hand: an editor in a given folder, the object menu open on a new object, and that object given one frame. A new mesh-dialog test needs the same start. Both suites should share one setup instead of copying it.

Today In3dsDialog in the import-dialogs test does all of this inline. It fills EditorOptions with the start directory and a pattern path, constructs the Editor, and clicks the splash's "Button1". It then clicks "View_Obj" and "BitBtn7", sets frame_count[0] to 1 and calls ObjectRefresh. The coming mesh-dialog test needs exactly this before it opens the dialog with the real converter. Copying it would make two places to keep in step.

I'll put a StartWithOneFrame(start_directory) in the shared test support, declared in its header with a comment. It builds on the existing StartEditor(options) and takes only the directory. In3dsDialog becomes a call to it plus the converter and the "BitBtn3DS" click. One difference: the inline code also set pattern_path, and the helper does not, so I still need to check that the 3DS tests don't rely on that pattern. The support file will probably need "ui/main_toolbar.h" so that ed->main converts to a QWidget for Click. Both suites should keep passing with the shared helper.